When an administrator chooses an external user/action database in the settings window, some files are refused only after the switch warning has been shown and a super user has been picked. This happens when the database picks itself or when the file's path is longer than the setting can hold. It then fails with an unclear database error. Such files should be refused before anything is asked, with a message saying why. The page should keep what the user entered so they can fix it, and nothing should be written.

Today the settings page checks only a few things on apply before it calls askSwitch. Once the warning is confirmed and a super user is chosen, the work passes to SwitchUserDataSet. That means a path pointing at this very database, or one too long for the UserDBLocation column, is only caught deep in the switch. The long path is rejected by the database, and the user is not told the limit. Picking the database itself would keep the same users and only drop every workgroup, which is pointless and destructive.

I'm putting both checks in one session-level function, userDataSetRefusal. It returns the reason text, or nothing if the file is acceptable. It compares files with files::isSameFile so other spellings of the same path are caught, such as one with "/./" in it. It reads the UserDBLocation field size from ZADConfig instead of hard-coding a number. checkUserDataSet raises 2553 with that same text, so the API path and the page give the same wording. UserActionPage::checkPage calls it after its existing checks and shows the message as Critical before askSwitch. That order is the point: nothing is asked for a switch that cannot happen. A non-blank path is needed for the check, and the blank case keeps its existing 2550 error. Whether the file actually holds user and action tables is still left to the switch. The header and class documentation need the new refusal described.

The window test should cover both cases: the database's own path, and a copied database in a temp folder whose path is too long. For each, I set the option and path and apply. The test checks that the expected message appears and that neither dialog callback runs. It also checks that the radio button and text stay as entered and that Apply stays enabled. Finally, ExternalActionSystem and UserDBLocation in ZADConfig and the profile count in ZADProfiles must be unchanged.